Day records keep their date as a float holding a two-digit-year yymmdd value. That is lossy and ambiguous about the century, and it forces every reader to guess 19xx or 20xx. Dates should be full yyyymmdd integers everywhere, and the test helpers that build weekly stock data need to produce them in that form.

The `weeklyStock` fixture builds each record's date from a `year_month_day`. Today it takes the year modulo 100, composes yymmdd and stores the result as a float in `DayRecord::date`. Now that the date field holds an integer full date, and consumers such as `dayOfWeek` read the year directly as `date / 10000` with no century guessing, a two-digit year in this fixture would come out as year 0–99. `dayOfWeek` rejects years before 1582, so those days would lose their weekday. The fix is to drop the `% 100` and the float cast and compose year*10000 + month*100 + day as an int.

I won't try to keep a yymmdd value and convert it with a helper here. The fixture already has the full year from `ymd`, so writing yyyymmdd directly is simpler and avoids the century question altogether. The skip past weekday encodings 0 and 6 doesn't change. Tests that pass through this fixture should probably check that weekly bucketing and day-of-week still line up with the calendar dates generated. Other fixtures that set dates, such as the price table and restore tests, move to 19xxxxxx literals in the same way.